The calculation log bar freezes the window on big runs: a large hall writes some 180,000 surface lines, and since each one goes into the log's text edit as it arrives, the window can hang for about half a minute. The log should keep up without freezing. It should still end showing the newest lines, scrolled to the bottom, and the user must still be able to scroll back and copy the whole log.

Today showChange applies every change from kzev::InfoLogText straight to the QPlainTextEdit. Each line becomes its own edit, and a reset makes setPlainText take the whole log again. A run writes thousands of lines between two turns of the event loop, and paying the edit's cost for every single one is what stalls the window. I'll have showChange merge changes into a pending Change instead, add up droppedLines and the appended text, and post a single queued call to showQueued. A flag keeps it from posting twice. showQueued takes the pending change and applies it in one edit, so each turn costs one edit no matter how many lines arrived. A timer or a per-line throttle would need tuning; deferring to the next turn of the loop doesn't.

There are edge cases. A reset wipes whatever is queued. Once something reset is queued, later appends need nothing, because the reset reloads all of m_log.text(). If the dropped lines reach the edit's blockCount, some of the dropped lines were still in the queue, so I turn the queue into a reset. The test should write 30,001 lines, letting the event loop turn every 1,000 surfaces. It then checks that the number of edits stays bounded, the edit's text equals LogText(), the view sits on the newest line, and Ctrl+Home followed by select-all and copy gives back the whole log.